When the command-line run is stopped by a signal just after its result is already in place, it still prints "ABBRUCH!" and reports the run as stopped, even though the target or key file exists. A signal that arrives after the last check is also not honoured when the run ended with success. The run should always end with 128 plus the signal number once signalled. It should say "ABBRUCH!" only when nothing was placed, so the message matches what is on disk.

Today StatusAfterStop returns the status unchanged when it is 0, so a signal caught late in a successful run is dropped. When the status is non-zero it prints AbortText unless an abort was already reported. It cannot tell whether a result was placed, because ShowMessageBox only records the done text and the abort text. The "placed but folder not flushed" messages for pad and key runs, and the key's "angelegt" message, are inline literals in ShowPadOutcome and ShowKeyOutcome. The CLI's ShowMessageBox has nothing to compare them against. I move those three texts into shared constants in the header, next to the declarations of the Show functions, and have both files use them. ShowMessageBox can then set a placed flag when any of them, or the done text, appears. Comparing text is a bit indirect, but it is how done and aborted are already tracked, and it avoids reworking the outcome flow.

With the flag in place, StatusAfterStop always returns 128 + signal when a signal was seen. It prints "ABBRUCH!" only if neither an abort nor a placement was reported. The signal test waits a fixed 100 ms after the temporary file shows up, which is racy. It should instead wait until a result is actually being written, which may be an unnamed open file, and fail if that never happens. It should also pin down that the target is unchanged, the exit status is right, and no "fertig" appears.